If Ctrl-C or SIGTERM arrives while a run is still starting up (reading the configuration, setting up recording), the process is killed outright rather than ending cleanly. Such a signal should be honoured gracefully at any point after argument parsing: the run stops before its first pass.

Right now `RunRun` only creates the `InterruptGuard` inside the `if (!recordError)` block, just before `Progress` and the pass loop. Everything earlier runs under the default signal handling: `ReadConfiguration` of `o.input`, the `StepCount` reset, and whatever recording setup produces `recordError`. So a Ctrl-C during a slow load terminates the process abruptly, while the same keypress a moment later yields a clean stop after the current pass. I want the whole command covered once arguments are valid, so I move the guard to just after `ParseRunArgs` succeeds. Usage errors still exit before it exists.

The guard then lives until `RunRun` returns, which is probably harmless. What needs checking is that the pass loop reads the interrupt state in a way that sees a signal caught before the loop starts, so that an early signal ends the run before the first pass. That is what the comment is meant to state. I also need to confirm that `ReadConfiguration` and the record setup behave sensibly if a signal lands mid-read. A test should send SIGTERM during configuration loading and expect a graceful interrupted exit with zero passes run.